When I pick an output folder, the chooser opens somewhere unrelated instead of at the output folder already set. It should open at the current output directory so I can adjust it from there. Adding sources from a folder should keep behaving as it does today.

Right now OutputCommands::SelectOutputDir calls shell_.ChooseFolder with only kChooseFolderTitle. The chooser has nothing to start from, so it ignores settings_.outputDir even though that value is right there. I'll give ChooseFolder a starting-folder argument and pass settings_.outputDir. The other option is a separate method just for the output picker, but one optional start path is simpler. SourceAdder::AddFilesFromFolder also calls ChooseFolder. It has no sensible folder to start at, so it passes an empty string, and I'm treating empty as "no starting point". The real shell implementation still needs checking to make sure an empty path falls back to the old default.

The fake shell's log has to record the start path. I'm assuming it appends " at " plus the path only when the path is non-empty, since the addDir entry still reads plain "folder 选择路径". In OutputCommandsTest, I capture config_.outputDir before the call and expect "folder 选择路径 at " plus that value. That proves the old directory is passed, not the newly chosen one. HostCommandsTest needs its selectOutputDir entry updated the same way, using the output directory captured before anything changes it.